When the host pauses audio after a program's values have been told to it, the load-echo guard's window never expires. If the host changes a parameter in that state and then sets it back to the program's value, the guard wrongly treats the host's own edit as an echo and puts the program value back. Host changes during a paused stall should be respected once the host has been told about them.

The guard remembers values it pushed and announced to the host. While it thinks one of those told values may still come back through the controller, it puts the value back whenever it sees it arrive. Its expiry is driven by beginBlock, so with audio paused the window never closes. Suppose a host changes a parameter away from a told value and later changes it back to the program's value, without any audio block in between. The second change looks exactly like the stale echo, so it gets put back, and the host's deliberate edit is lost.

My plan is to react to a host change that lands while a told value is still pending. The guard records a retell request for that parameter, so the host receives the new value and replaces the copy it would otherwise pass on. The guard keeps its existing mechanism but learns when the retelling completes, through announced, told and then retold. After that point the program's value arriving through the controller belongs to the host and should be accepted. Before the retelling returns, the guard still has to treat that value as a possible echo and put it back. I also considered making the time window expire without audio, but the host may only pass its copies on at its next turn, which is unbounded, so timing cannot settle this. The test should run both cases. It must check that takeRetellPending fires and that takeRetell fires once and only once, that the first host change sticks, and that the final value is the program's value after the retelling and the host's before it.